The computer opponent stops at "high", and even that hand is looser than a top player's, so strong players run out of challenge. Players want a strongest level, "master", that can be picked by name wherever levels are chosen: the match tool's --a and --b and the network hello. It should aim well within the Olympiad's 0.125-degree direction tolerance and search further ahead than high. Every level should stay at least as careful as the level below it.

Today ComputerLevel runs None, Low, Middle and High. ComputerLevelName and ParseComputerLevel map "low", "middle" and "high", and SettingsOf hands back a LevelSettings row for each. The break search and the look-ahead are being made tunable per level, with BreakScreenCopies, BreakFinalists, BreakCopies, AheadCandidates and AheadDepth, so a master level can be a row in that table rather than a branch of its own. I give Master the high level's planner with half its direction and power noise, 0.015 degree against high's 0.03, and an AheadDepth of 3 against high's 2. The enum, the name, the parser and the settings row all change together.

The test in this file should pin the contract, not the exact numbers, so retuning does not break it. Every level's name should parse back to the same level. An unknown string such as "grandmaster" should give None, and so should a null pointer, which I expect ParseComputerLevel already guards against; that is worth confirming. Walking up the ladder, each level should have strictly less DirectionNoise and PowerNoise, and AheadDepth and BreakCopies no lower than the level below. Master should also search strictly deeper than High, since that is what sets it apart beyond a steadier hand. Last, Master's DirectionNoise should be at or under 0.125 degrees in radians, computed with std::numbers::pi_v<float>, which needs the numbers header.